The group command setup is noisier than it needs to be. Every document-changing group command (add, rename, delete, paste) is wired through a local helper, and each call has to pass the same workspace again, even though the helper sits right beside it. The helper should pick up the workspace itself, so each registration names only the command. Behaviour must not change.

Today `changing` is a lambda that captures only `search` and takes both the command function pointer and a `Workspace&`. It returns a per-command handler that runs the command inside a try block and then calls `search->documentChanged()`. All four call sites pass the same `ws`, the one the neighbouring handlers such as GroupCopy and GroupFind already capture with `[&ws]`. Passing it each time adds noise and invites passing the wrong workspace later. I will capture `ws` by reference in `changing` and drop the parameter. Making it a template or reaching for `parts` inside is more machinery than one fixed workspace needs.

Lifetime stays the same. The returned handler already captures `&ws`. That now names the enclosing `ws` through the outer lambda's capture, which is the same object the other `[&ws]` handlers rely on, so nothing lives longer or shorter than before. No other file should need changes, because `changing` is local. A test should confirm that GroupAdd, GroupEdit, GroupDelete and GroupPaste still run their command on the frame's workspace and still call `documentChanged`, and that GroupCopy and GroupMove still do not.